When a received object is being checked and the calculator's directory listing cannot be read, the check stops with one error. The received file stays on disk unchecked, and later objects are never looked at. One noisy line is enough to cause this. The listing should be asked for again before giving up. A file that still cannot be checked should not be kept, so every file left behind has matched the calculator's copy. The user should be told, per file, to receive it again.

Today `ReadListingOnce` calls `link.ReadDirectory()` once and caches the result in `read` and `ok`. If that one read fails, `CheckReceivedObjects` reports "Could not read the calculator's directory…" and returns 0 straight away. The binary object file that was just received stays on disk with no comparison done, and the loop never reaches the remaining objects. A single lost listing on a noisy line therefore leaves unverified files that look like good transfers. I'll retry the read up to three attempts, stopping at the first success. This depends on `ok` entering false on the first call, which the caller probably does; that still needs a look. The result stays cached, so a listing that fails all three attempts counts as failed for every later file too.

On failure I want each affected file deleted with `std::remove` and a message per file naming it and asking for it again. The function should record `result = 0` and continue instead of returning, so every binary file is handled the same way. Keeping the file was the other option the code suggests, but that would break the rule that a kept file has matched the calculator's copy. I still need to check that `<cstdio>` is included. The soak test should pin down two things. A reported failure leaves either no file or one that is byte-identical to the sent content. An unreadable listing removes the received files rather than leaving them.